Progress updates happen once per processed word, and every call to CProgressDlg::SetPos currently does a 128-bit division and rewrites the shared percentage, even when the value has not moved. On large inputs this per-word cost adds up and the shared value is written far more often than needed. Updates should get cheaper while the reported percentage stays exactly as it is now.

Right now SetPos clamps m_nPos into [m_nFrom, m_nTo] and, when the range is not empty, always widens the product (m_nPctTo - m_nPctFrom) * (m_nPos - m_nFrom) to __int128. It divides that by the range length and stores the result into the atomic m_nPct. The comment explains the 128-bit type: spans are at most 100 points and measures can reach 2^62, so a 64-bit product could overflow. Only very large positions need it, though. Since the span is at most 100, any done value up to INT64_MAX / 128 keeps span * done inside 64 bits. I take the plain 64-bit multiply and divide below that bound and keep the 128-bit path above it. Both use truncating division on the same exact value, so the percentage cannot differ between paths. That needs <cstdint> for INT64_MAX.

The second cost is the unconditional atomic store. I compare against a relaxed load first and store only when the integer percentage actually changes. Readers still get the same value, just without a write for every word. Tests should cover done exactly at INT64_MAX / 128 and one above it, positions near 2^62, and reversed or empty ranges. They should confirm results match the old formula and that m_nPct still updates when the percentage changes.